Dialog templates are registered and found by numeric id alone, so when two modules (the program, a plug-in, the library) use the same id, whichever registers last replaces the other's window. Each module's windows should show that module's own template for a shared id.

Today CDialogTemplates keeps one template per id. Find, Register, LoadJson, LoadFile and Remove all take no owner, and CTemplateSource::GetTemplateIds hands back plain ids. Nothing records which module a template belongs to, so a collision across deliverables silently picks the latest registration. The fix is to key templates by owner module plus id. Every caller then states its owner, usually AfxGetThisInstance(). The source lists owner-and-id keys, so loops over all templates look each one up under its owner. A dialog resolves its template through its own class's module, then its base class's module, then the single template of that id if there is only one. If two other modules hold that id, it takes neither.

In this test the change is mechanical. The item-dialog templates are loaded by this test module, so the lookups of 102, 238, 134 and 2018 pass AfxGetThisInstance() as owner. The French and English title checks stay as they are.